`zpack fetch URL OUT` always downloads into a temporary file and then renames it over OUT. For a regular file that is right: a failed fetch leaves no partial OUT. When OUT is a device or a named pipe, though, such as /dev/null or a FIFO with a reader waiting, the rename would replace the special file instead of writing through it, and the reader never gets the body. I want a device or pipe written as it stands, with the body streamed as it arrives. Regular files should keep their all-or-nothing behaviour.

Today FileSink does everything through PendingOutput. Open and Restart both call Create on the path, which gives a fresh temporary file. Append writes into that file, and Commit publishes it. That is why a failure never leaves half a file behind. It works only because the target is an ordinary directory entry that can be replaced. For /dev/null or a FIFO, the temporary file sits beside the target and the final step swaps the special file for a regular one, or fails trying. A reader blocked on the FIFO gets nothing.

The cause is that the sink treats every OUT the same way. So I decide once, when FileSink is constructed, whether the path is a stream target, and keep that choice in mDirect. Direct targets go through a separate output object that opens the existing path and writes to it. Commit on a direct target just closes it. The regular-file path stays exactly as it is. I could write everything in place instead, but then an ordinary OUT would be left truncated after a 404 or a dropped transfer. I could also buffer the body in memory for special files, but that throws away the point of the sink, which is that a large body costs no memory.

Resuming needs some thought. After a drop, the worker resumes after Size() bytes, so with a pipe the next attempt simply appends. That is fine, because the earlier bytes are already with the reader. Restart is the hard case: the server ignored the range and sends the body again from zero. A temporary file can be recreated, but bytes already handed to a device or pipe cannot be taken back. So Restart on a direct target with bytes already written sets a sticky rewind-failed flag and returns false. With zero bytes written, a restart is harmless. The command then has to say why it stopped. RunFetch probably needs to check RewindFailed and print a message mentioning that it cannot resume, and I still need to look at how it reports failures now. The fetch help text should also explain that OUT appears only once the body is complete, and that a device or pipe is written as it stands.

Tests need to pin down several things. A regular OUT that already exists must keep its old contents when the fetch fails, and no ".tmp" file may be left behind. A fetch of a multi-megabyte body to /dev/null must succeed, /dev/null must still be a character device afterwards, and no stray "null.zpack-" entry may appear in /dev. For a FIFO I want three cases against the fault server. In the first, a whole body arrives intact. In the second, the first reply drops after 120000 bytes and the server honours ranges, so the reader still gets the full 300000 bytes in order. In the third, the same drop happens but the server does not honour ranges, so the command exits 1, the output contains "cannot resume", and the reader holds exactly the first 120000 bytes. In every case the FIFO must still be a FIFO afterwards, with no ".tmp" left in the folder.

One trap in the FIFO test: the reader thread blocks opening the pipe until a writer shows up. If zpack fails before it opens the pipe, join would hang. After the run, I open the FIFO write-only and non-blocking and close it again, which releases any reader still waiting.

The tests for special files need mkfifo, stat, open and the /dev tree, so they go under a guard that skips Windows. They need the POSIX headers, plus thread and iterator for the reader.